The report writers (print, PDF, HTML, spreadsheet) each report failure their own way: a bare optional reason string, or a custom struct with a failure field. Callers have to unpack each shape separately. All of them should return one common success-or-error result, so report output is handled uniformly.

Today PrintReport returns std::optional<QString> and picks Print or PrintToFile depending on whether the printer has an output file name. The PDF and HTML writers return an optional string in the same way. The spreadsheet writer returns SpreadsheetResult, which pairs a failure with the changed cells. Meanwhile WholeFile already hands back FileError values, so their messages get flattened into strings and then wrapped again. I want everything on Result from core/Result.h. WholeFile::Copy also becomes Result<void>, and ReadAndWrite's write callback returns Result<void>.

For PrintReport I keep the two helpers returning optional reasons for now. I only translate at the end: a reason becomes FileError{*reason}, and no reason becomes an empty success. That keeps the change contained. The header needs the Result include. It is probably worth adjusting the comment, since it still says the function "returns the reason". Cancellation still shows up as a FileError carrying "cancelled", the same as in the HTML and PDF paths. ReadAndWrite probably matches that reason to end Cancelled, so it needs a look. Tests should check that a successful print yields success, and that a failing or cancelled print carries the same reason text as before.